The mb_pred and sub_mb_pred parsing exists twice: once inline in the slice code for CAVLC, and once as CabacDecoder member functions for CABAC. The two copies have already drifted apart. Both entropy modes should share a single prediction-parsing path so that fixes and range checks apply to both.

Right now the slice's mb_pred and sub_mb_pred send CABAC to CabacDecoder::mb_pred and sub_mb_pred. CAVLC instead runs its own loop through the virtual decode(SE_..., p, r). The copies differ in small ways. CAVLC rejects intra_chroma_pred_mode above 3 and sub_mb_type above 12 or 3. CABAC returns early when numParts < 1. The third ResidualIndex field for ref_idx is numRef[list] under CAVLC and 0 under CABAC, and CAVLC probably needs that value to pick the te(v) range.

I plan one prediction routine templated on the decoder type. CabacDecoder already has named per-element readers, plus a new decodeSubMbType that decodes one value. CavlcDecoder gets matching inline readers that call CavlcDecoder::decode directly, which avoids virtual dispatch. A virtual interface would work too, but the template keeps the calls static on the hot path. The merged routine still needs a look to make sure it keeps every range check and sets the ref_idx ResidualIndex so CAVLC gets the range it needs. Tests should decode both CAVLC and CABAC P and B streams to identical macroblock records, and confirm that out-of-range values still throw.